A long pipelined run makes the explainer collect tens of thousands of pipeline events, and recording them costs more than it should. Every event is built as a local value and then copied into the list, string included. Each one also carries a lot of padding, because small fields sit between large ones. Watching a cycle should cost little, and the event list should stay compact over long runs. What each event records must not change. The header should also build cleanly when included where X11 headers are in scope, since their None macro clashes with the current spelling of the default instruction kind.

Today PipelineEvent mixes members of different sizes in what looks like reading order. There is a long long cycle, then an EventKind, then two 64-bit addresses, then an int, then two enums, then more 64-bit values with bools and ints between them, and a std::string and a const char* at the end. EventKind, Operand and ForwardSource have no underlying type, so each takes an int's room. With all that alternation, alignment forces padding after almost every small member. By my rough count it is about a quarter of each event. A long run keeps tens of thousands of these in the events vector, so that padding is real memory.

The second cost is in the Explainer's methods. ReadInEx, StaleRead, Branch and ObserveSimple each default-construct a PipelineEvent, set cycle, kind and address, fill the rest, then push_back a copy. The copy includes the std::string parts, so each event pays for a string copy plus a temporary. That is more than the rest of a cycle's watching costs, which makes it the thing to fix.

For the layout I give the three enums a std::uint8_t underlying type. Then I reorder the members by size: the 64-bit fields first, then string and pointer, then the four ints, then the enums and bools last. The defaults stay exactly the same, so every event reads as before. One comment needs a small correction while I'm there: expectedKnown is only meaningful for StaleRead, and I say so.

For construction I add one private helper, Add(kind, address). It emplaces a default event at the back of events, sets cycle, kind and address, and returns a reference. Every call site then fills in only its extra fields through that reference. I prefer this to std::move into push_back: that would still build a temporary, and the three shared fields were repeated at every site anyway. The Branch body shrinks to one-liners for TakenBranch, DelaySlot and Squashed.

One ordering detail in StaleRead matters. The pending entry stores events.size() as the index of the event it will patch later. It used to be pushed just before push_back, so the size equalled the new event's index. With Add, I must push the pending entry before calling Add, or the index would be off by one. The returned reference also goes stale if events reallocates. Each call site only touches its reference before the next Add, so that holds, but I must not keep one across two Adds. In ReadInEx the path that amends events.back() instead of adding is untouched.

For TimelineRow, the default `InstructionKind::None` breaks where X11's None macro is defined. I'll use value-initialisation with a comment, and move kind after fetchCycle so the row packs better. That relies on None being the zero enumerator, which I should confirm in the enum's definition. The tests should check that event sequences are unchanged: stale reads with their patched pending data, forwards, taken branches with delay slot and squashed events, and Simple levels with their parts strings.